Loop variables over `app.tasks` in `run_async` are named `spec`, while each element is a task. The name should say "task", to match the naming in the lane selection code. Mixed names make it harder to read how task kinds drive worker setup. Behaviour must not change.

In `run_async`, the loop over `app.tasks` binds each entry as `[name, spec]`. It reads `kind` and `is_async` to set `ctx.has_cpu_tasks` when any kind is "cpu", and to set `has_sync_io` when a task is neither cpu nor async. I am renaming the parameter of `lane_for` in the other file to `task`, so the binding here should become `task` too. Then the two places that sort tasks by kind and async-ness read the same way. The value's type is probably still `TaskSpec`, so only the local name changes. Renaming the type would be a much wider change than the readability goal needs.

This is a pure rename. The conditions stay exactly as they are: equality with "cpu" sets the cpu flag, and not-cpu combined with not-async sets the sync flag. No edge case changes. Other places that still bind tasks as `spec` may deserve a look for consistency. A test only needs to confirm the existing flags come out the same for mixed cpu, async and sync task sets.